When an enemy slot is reused, it can still hold the satellite list or the final-boss guard block left by the commander that used it before. The next enemy then drives or protects satellites that are not its own. Each new occupant of a slot should start with no satellites and a fresh boss block. Spawning and the status and position lookups should also say plainly what happens with bad input.

Today Enemy is a class built from many species bases, ButterFly through MiddleMoth. Some of those bases keep a commander's satellite indices, and the final boss keeps its own block with the guard state. Nothing in Enemy's public interface puts these back when a slot is freed or filled. SpawnEnemy only promises to fill the first free slot. So a slot's old satellite indices, and a live guard, can leak into the next enemy. I am adding ResetCommanderParts on Enemy. It empties every commander's satellite list to -1 and puts the final boss's block back to its first state. I am putting this in one member rather than clearing fields by hand in each species' spawn code, which is easy to miss when a species is added.

I am also tightening the comments. SpawnEnemy does nothing for an unknown species or one with no stats at that level. GetEnemyStatus and GetEnemyPosition return zeros for a slot outside the pool. The SpawnEnemy and Get* implementations still need a look to confirm they actually behave this way. Where the reset is called, at spawn, at free or both, also needs checking. Tests should cover three things: spawning a plain enemy into a slot a commander had used leaves all satellite entries at -1; a reused final-boss slot starts unguarded; and out-of-range slots return zeros.